A moment diagram for a beam with many short spans is very slow to lay out its labels. Every short span adds keep-clear areas around its supports, and placing each label then weighs a long list of nearby areas and tries a position beside each one. Spans narrower than about two pixels show no line end worth keeping clear anyway. Drawing a beam with hundreds of tiny spans should stay quick. Labels must still keep off the line and its hatching near the supports of every span two pixels wide or more.

Today `LabelLayout::Strips` splits the area into strips `10 * kCharWidth` wide, with at most 4096 of them. `Near` gathers every rectangle filed in the strips a query touches. Because a rectangle spread over several strips turns up once per strip, it has to sort and dedupe the list. `Lefts` then filters that list by `Intersects` and adds up to two candidate lefts for every obstacle the label covers. When many narrow spans crowd together, one ten-character strip holds a great many keep-clear obstacles. Each query returns most of them, and each label gets a long candidate list that is tested further on. The total cost grows roughly with the square of the span count.

I'll make strips one character wide so a narrow obstacle sits in one strip and a label reaches only a few. I'll raise the cap to 16384 so wide areas still get fine strips. I'll replace `Near` with `FirstMeeting(rect, most)`, which tests intersection inside the scan. To avoid the dedupe, I'll record each rectangle's first strip in `firstStrip_` when it is added. A rectangle is then counted only in strip `max(first, firstStrip_[r])`, the first strip where its range and the query's range overlap. After sorting by index, the result is trimmed to `most`, which keeps the earliest-added ones. `Lefts` asks for eight at most. Where many narrow obstacles crowd, a label that fits beside none of the first eight has no room there. I prefer this to keeping every candidate, because the unbounded candidate list is the real cost. The header comment and declaration need to change to match.

The drawing code should also stop adding keep-clear obstacles for spans under `kNarrowestClearSpan` (two pixels) while still advancing `start`. The diagram fault check has to agree with that. It should find the span a point lies in, check only spans at least 30 twips wide, and excuse a point at a support shared with a narrower span. It should report the nearer node.

Tests should pin down several things. `FirstMeeting` returns each intersecting rectangle once, including ones spanning many strips, in the order they were added, and capped at `most`. A beam with very many short spans draws in reasonable time. No label ground covers the line within 500 twips of a support in any span two pixels wide or more. Placing labels among a few obstacles should still give the same positions as before.